Damaged amounts are found two different ways in PeriodReader. Where the year's database has this version's partial indexes, the unsound documents and lines are sought once. Where it lacks them, or has indexes of those names built on another condition, every row of every walk is widened with extra stored columns and tested one by one. That second path brings its own column-list parsing and place bookkeeping, and it costs on every row. I want one behaviour: the unsound rows are always found once, with or without usable indexes, and every computation leaves out and names the same rows as before.

Today `seekUnsoundAmounts` first checks that the schema defines the index on both tables and that `sqlite_master` holds both of them. It then runs the two `INDEXED BY` queries and sets `m_amountsIndexed` only if both succeed. Otherwise it returns quietly. Callers then go through `documentColumns` and `lineColumns`. These split the caller's column list with `columnItems`, look in it for each name in `kDocumentAmounts`, `kLineAmounts` and `kLineRates`, append the missing ones to the SQL, and record their places in a `TestedColumns` mask, with a `far` list for places at 64 or beyond. `noteLine` and `noteDocument` then run `amountFault` on every row.

That fallback exists only because the indexes might be absent or not this version's. But the indexes are just a fast path. Their `where` clause is the real definition of "unsound as stored", and SQLite can evaluate that same condition by scanning the table. So instead of testing every row on every walk, I make one read of each table with the index's own condition, without `INDEXED BY`, and fill `m_unsoundDocuments` and `m_unsoundLines` exactly as the index query does. The per-row machinery then has no reason to exist. `TestedColumns`, `columnItems`, `testColumns`, `amountFault`, the three name tables, `documentColumns`, `lineColumns` and `m_amountsIndexed` all go. I prefer this to keeping the fallback and merely tidying it. Keeping it would leave two code paths that must agree on which columns count, and that agreement is what the test currently pins through the name tables.

The flow becomes a `seekBoth(throughIndexes)` helper. It clears both vectors and `m_lineNumbersInRows`, then seeks documents and lines. If both indexes are present, I try it through the indexes. An index of that name built on another condition makes SQLite refuse the `INDEXED BY`, which is a `DbError`. I swallow that and call `seekBoth(false)`, and the clearing at the start discards anything the failed attempt had half-collected. A `DbError` from the table read itself is not caught, since there is nothing left to fall back on. `m_lineNumbersInRows` is now set directly inside the seek. Because it is reset at the start, a failed index attempt cannot leave it stale. If the schema itself lacks the index definition, that is a fault of this version, not of the database. I make it throw a `DbError` naming the index rather than silently degrading.

The row-level calls get simpler. `noteDocument(const Row&)` only looks the key up among the unsound documents. `noteLine(const Row&, quint64 amounts)` keeps the lookup and still tests the further amounts a computation names through `LineAmounts`, now as a plain mask. A sound line now costs nothing beyond that. Its number's type is tested only when some line's number was found not whole. The callers that built `TestedColumns` or called `documentColumns` and `lineColumns` still need a look. They must pass their own column lists and the `LineAmounts` mask directly, and they probably still have to call `seekUnsoundAmounts` first, since those two functions used to do it.

The header's description of damaged rows has to drop the names of the removed constants. It should list the columns directly, say that a database without the indexes gets one read of each table, and correct what a sound line costs.

For the test, the existing comparison should keep running three ways: with the indexes, without them, and with foreign indexes of those names. Each must hand on the same documents and lines and name the same faults. That covers each amount as text and as either infinity, a non-whole line number, and the sound cases of numeric text and the least integer. The checks against `kDocumentAmounts` and its siblings go away. The check that each index holds exactly the tested columns stays, and it now means all the reader reads of them, so the test's name and comment should say "the tables" rather than "every row".